Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, a few wrapped lines would fit on one line, trailing comments are misaligned, and brace-initialised declarations such as the stat, statvfs, passwd and group buffers are spelled differently from how the formatter writes them. Running the formatter over the tree therefore produces noisy unrelated changes and would trip any formatting check. Bring these files into line with the formatter's output, with no change at all to behaviour.

In the file with the permission and path helpers (GroupName, ReadOnlyMount, Absolute, ByModeBits, UserName, FindRunUser, Ownership), the code works but its layout is not what the formatter emits. The nested ternary in Absolute that picks ".", "/" or the directory part sits on one over-long line. So do the realpath fallback that glues the resolved directory to the name and the check that appends the primary gid to the group list. Every zero-initialised C struct is written as `struct stat st{}`, while the formatter, probably clang-format, puts a space before the braces when the elaborated `struct` keyword is used. The other files in this set have the same kinds of drift: long conditions, string concatenations and call argument lists that are too wide, a CLI::App initialiser laid out differently from the formatter's output, a misaligned trailing comment on the entries member of LogRead, and one fprintf that is wrapped although it fits.

The right fix is to run the formatter with the project's existing configuration and accept its output as is. I could instead tune the configuration so the current spellings pass, for example to keep `st{}` without the space. But that would be a style decision made just to avoid touching code, and it would still leave the over-long lines. Hand-fixing selected lines is also worse, because the next formatter run would undo or redo them differently.

I need to make sure every edit is whitespace and line breaks only. The `struct x {}` spacing looks odd, but it is the same value-initialisation as before, so the stat, statvfs, passwd and group objects still start zeroed before stat, statvfs, getpwuid_r, getpwnam_r and getgrgid_r fill them. The reflowed ternary in Absolute keeps the same order of conditions: npos gives ".", a slash at position 0 gives "/", otherwise the prefix. The realpath branch and the push_back of pw.pw_gid become braceless two-line ifs with the same single statement. In the other files, adjacent string literals split across lines still concatenate the same way, and the wrapped ternaries and argument lists keep their operands in order. It is worth checking that the help, footer and DDL messages are unchanged character for character.

Nothing else has to change besides the files the formatter touches. No build files are involved. If there is a formatting check in CI or a pre-commit hook, it should pass afterwards. I should run the formatter over the whole tree so that no other file is left inconsistent.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged, including the Windows environment tests whose CreateFileA and CreateProcessA calls are only rewrapped and the run-cache cursor test. The real guard is running the formatter in dry-run or check mode and confirming it reports no differences. A byte-level comparison of compiled objects would confirm it too, but that is not really needed.